The test that checks a record beyond the attribute store's room is refused whole is slow. Its setup fills the store to its maximum record count before it gets to the behaviour it tests. The store should be pre-filled more quickly, so the test suite runs faster.

Today, ARecordBeyondTheStoresRoomIsRefusedWhole builds kMaxAttrRecords copies of one attribute record and pushes them through write_attr_conf with kAttrAll. That goes through the store's mirror, which it fills piece by piece, and that is the slow part. Yet the test only needs the conf file at attri_conf_path to hold a full store. It snapshots that file with read_all and then checks that a SetParameterAttributes request adding one more entry gets fault 9004 "Resources exceeded" and leaves both the tree and the file unchanged.

So I plan to write the file directly. I will encode the full vector with encode_attr_file and write it with write_atomic. The first assertion becomes ASSERT_TRUE on the write rather than comparing a return code to 0, and a short comment will say why the direct write is used. One thing needs checking: the code under test has to load its attribute count from the file, not only from the mirror. If it only reads the mirror, the refusal would not trigger. The test should still pin the exact fault and the byte-identical file afterwards.